Closing the editor while the toolbar's preset or options menu is open leaves the menu on screen. It can keep drawing with the editor's look-and-feel after that has been deleted. Open menus should close with the toolbar. Separately, clicking a toolbar chip currently shows a focus ring, which it shouldn't.

Right now the preset and options menus are shown async. Their callbacks hold a SafePointer to the toolbar and use withDeletionCheck, so the result never reaches a dead toolbar. But the popup window itself lingers until it next checks, and it draws with the toolbar's look-and-feel. The editor deletes that right after the toolbar, so an open menu can outlive it. I'll set the menu's look-and-feel explicitly, keep a menuShowing flag that is set when a menu opens and cleared in the callback, and have the destructor call dismissAllActiveMenus when the flag is set. The destructor already resets both alert dialogs before that point, and those dialogs also get the toolbar's look-and-feel.

While I'm in the constructor, I'll stop the preset, settings and bypass chips from grabbing keyboard focus on click. A click then draws no focus ring, and Tab still reaches them. The old test only checked that dismissing after deletion answered nobody. The new test should open each menu with a custom look-and-feel, delete the toolbar and then the look-and-feel, and expect the menu windows to be gone.